When a batch of addresses is checked for conflicts on a system that cannot ask the LAN who owns an address, the check that could not run counts as a conflict. The batch should stop with a message saying the address could not be checked, not that it conflicts.

In CheckBatchAddresses, when options.checkConflicts is set, any answer from arp.ArpOwner(ip) other than "No" (compared case-insensitively) refuses the row with the plain conflict box. Even the device's own MAC counts here. The probe can now answer with an "unchecked" marker, tested with ArpUnchecked, where the system has no neighbour table. That marker is not "No", so today it falls into the conflict branch and tells the operator there is a conflict that nobody saw. I read the owner once and test ArpUnchecked first. That case gets its own refusal with the N_IpConflictUncheckedCon_Ps text, filled with the IP, and the row index i. I also pass the extra true argument in the BatchRefusal, which probably marks it as something the operator can choose to accept.

The single dialog and the command path already treat unchecked as its own case. The command path refuses unless acceptConflict is set, and the dialog asks the operator. This keeps the batch in line with them. I still need to check how the batch caller uses that extra flag. A test should script "Unchecked" from the probe and expect the unchecked message on the right row. It should also check that "No" still passes and that a MAC answer still gives the plain conflict.